Calls that open a query still pass a trailing boolean and a numeric mode (2 or 4) that look like leftovers from an older data-access style. They clutter every call and suggest a choice that probably no longer has any effect. Callers should just name the database, connection, table and SQL, with results read exactly as before.

In StRiBa, LeggiDatiRiBa opens "SELECT * FROM TabRiba" and AvviaScarico opens the PreparaSelectRiBa query, each ending with false and a number (4 in the first, 2 in the second). The same pattern shows up in distinct-list counting, SEPA creditor reading, numbering and the tests. Every consumer only moves forward through the rows with NessunaRiga, PrimaRiga, RigaSuccessiva, FineQuery and Campo, so whatever mode 2 or 4 once chose should not matter to them. I'd rather make the call sites uniform than keep passing values that readers have to puzzle over.

Because the values differ between call sites, I still need to check how ApriQuery treats them. Calling it without them must give the same forward reading and the same empty-result behaviour for every caller. All callers have to change together, including the test helpers. The tests should pin down that rows still come back in the expected order, and that an empty selection reports both NessunaRiga and FineQuery as true.